Every key press allocates more than it needs to. Rebuilding the syllable lattice creates a fresh lattice and fresh working vectors each time. The candidate trim in the word walk stable-sorts the whole held list, and a stable sort can take its own temporary buffer. A decoder that stays alive across key presses should be able to keep this storage and reuse it, so that typing steadily does not churn the allocator. The output has to stay exactly the same: the same lattice edges in the same order, and the same kept words with ties in the same order. Callers that reset the enumeration state also need a way to drop everything it holds.

Today lattice_for returns a SyllableLattice by value. Underneath, build_syllable_lattice_with_options or keypad_digits_to_lattice builds the lattice, and each build reserves fresh edge vectors and a local byte scratch. In walk_from, the held words are stable_sorted by descending score, the list is resized to kTrimKeep, and the survivors are appended to out. The stable_sort probably allocates a merge buffer on every call, and all of this runs per key press.

My plan is to let the caller own both the lattice and a lattice::BuildScratch and to build into them. I add build_lattice_into, which calls the new lattice-side _into entry points. lattice_for stays as a thin wrapper around it, so existing callers keep working. The lattice side is where the real work happens: sort_and_dedupe sorts index lists held in the scratch and breaks ties by original position, which reproduces stable order. Edge vectors grow at least geometrically, because a kept lattice grows one byte at a time.

For walk_from I do the same thing locally. I sort an index vector, scratch.held_order, with partial_sort over only the first min(held.size(), kTrimKeep) entries. The comparator orders by score descending and then by index ascending, which gives exactly the top-kTrimKeep prefix a stable sort would produce, without sorting the tail. I push held[order[i]] straight into out instead of resizing held. held itself is no longer truncated here, so I need to check that nothing later relies on held being cut to kTrimKeep, since its size now stays as filled. When held is empty or has kTrimKeep entries or fewer, keep is simply the full size.

EnumScratch also gains forget(). Unlike clear(dict), it drops every cached piece (entries, learned, system words and dict pointer, crc, words, held, the record's validity and versions) for when the owner has to start completely fresh. I should check that it doesn't miss a member that clear resets.

Tests should pin equivalence. The lattice test builds into one kept lattice and scratch thousands of times across schemas, fuzzy flags, typo option and keypad input, and compares every field with a fresh build. For walk_from I want a case with many tied scores beyond kTrimKeep, asserting the same kept words in the same order as the old stable-sort-and-truncate.